When a rewrite is to refuse a regular file that has other names (hard links), the file is still opened for writing first and only refused afterwards. The refusal itself holds and nothing is written, but the open alone already shows up as a write to anything watching that file, so the other names look modified. The wanted outcome: when the disk is consulted before opening and the file is to be refused for having other names, it is refused without being opened for writing at all. Paths that write through links keep their current behaviour.

Today `openToWrite`, when `askFirst` is set and the call is not about creating, lstats the path and returns -1 with errno set from `refusalOf(st)` if that check objects. Otherwise it goes on to open. The problem is that `refusalOf` probably does not object to a regular file with other names. That refusal seems to happen later, after the open, in the callers. By then the write-mode open has already happened, and a watcher sees it even though no byte is written.

I add a trailing parameter, `otherNamesRefused`, defaulting to false so other callers keep their present behaviour. When it is set, the pre-open check uses `ownRefusalOf(st)` instead of `refusalOf(st)`. I expect that stricter check also rejects a file with other names. I still need to confirm that it covers everything `refusalOf` covers, so that nothing `refusalOf` refused slips through. I keep the check inside `openToWrite` rather than adding a separate lstat in each caller, because the lstat is already there and doing it twice would only widen the gap between checking and opening.

The callers are `openForRewrite`, which always passes true, and `rewriteFile`, which passes `links == Links::Refuse`. In the follow-links retry of `rewriteFile`, `links` is `WriteThrough`, so the flag is false there and a user's link still leads to a file that may be written even if it has other names. In `openForRewrite`, `askFirst` is `!listing`, so when a live listing exists no lstat happens and the new flag changes nothing. That case relies on the listing and the later check. Any post-open refusal must stay in place, because between the lstat and the open a link can still appear. The errno the callers see should stay the same refusal value they already map.

A test should make a regular file with a second hard link and rewrite it with `Links::Refuse` and no listing. It should check that the call fails, the content is unchanged, and a watcher on the file records no open-for-write or close-after-write event. A second case with `Links::WriteThrough` should show the old behaviour is unchanged.